Every UPDATE, DELETE or INSERT the program runs through Execute, and every recordset query, gets prepared from scratch when only its literal values differ. The statement cache misses each time, and preparing costs more than running these small statements. Statements that differ only in their values should share one prepared statement. Error messages must still quote the statement as the program wrote it.

The statement wrapper keeps only the SQL it prepared. It names that text in its prepare errors, in the "only one statement" and "empty statement" messages, and in every SQLite failure raised through Fail. Its Reset clears bindings, and CRecordset::Rewind calls it. Now the database and recordset code will turn text and number literals into parameters before preparing. So the text a statement is prepared from, which is also its cache key in TakeStatement, will hold ?1, ?2 and no longer match what the user wrote. An error naming that text would be confusing. So the wrapper takes an optional second text that errors name, falling back to the real SQL when it is empty. A statement taken back out of the idle list is reused under a new caller's text, so that text has to be settable afterwards. Keeping the original text outside the wrapper and rewriting messages at each call site would be clumsier.

Parameterized cursors need their bindings to survive a rewind. If Rewind kept using Reset, MoveFirst after a walk would run with NULLs. So I add a rewind that keeps bindings, and a BindAll that binds a vector to ?1 onward. Tests should cover three things: an error quotes the Jet text, not the parameterized form; a reused statement names its newest caller's text; and a recordset that is rewound returns the same rows.